A received message recorded in GSM 6.10 does not play properly from the audio control tool. Its audio should be decoded so that `play` runs for the message's real length and reports that length. Real received messages come in this format, so this matters.

At present the virtual capture path accepts only a playable PCM file: anything else fails the IsPlayablePcm check and returns silence. The MCI layer test also expects a GSM 6.10 file to be refused with MCIERR_WAVE_OUTPUTSUNSUITABLE. I am routing non-PCM audio through DecodeWaveToPcm, which turns it into 16-bit PCM at the file's own rate and channel count using the compression manager's drivers. I do this at open, and in captureAudio before the PcmConverter runs, instead of adding a special GSM reader.

The refusal test now has to use a format that no driver decodes, MPEG layer 3, and it also checks that wDeviceID stays 0. For the control tool I want a test at the CLI level. It builds a GsmWave of 1200 ms and adds a message trailer with no fields: a zero length, then revision 2. Playing it must exit 0, print "played 1.20 s of …", and take at least 1100 ms. The trailer must not break parsing or decoding.